Two of the image-list tests open with the same setup, copied word for word. Each makes a temporary program folder, an owner component named "frmMain", and an image list named "ilKuvat" owned by it, holding one square. The two copies can drift apart, and every new test of the list's external file would have to copy the same lines again. The tests should share one description of this named list and its program folder, stated once. What each test checks must stay exactly as it is today.

Right now ExternalFileRoundTripAndDamage and AFileThatCannotBeMadeIsAFileError are plain TEST cases. Each builds a TempProgramDir, a TComponent owner named frmMain, and a TrImageListEx named ilKuvat that it owns, then calls AddSquare once before doing its own work. Both go on to use home.File(...) and the list pointer. A gtest fixture fits this well. The TempProgramDir and owner become members. The list is made in SetUp, and the owner still owns it, so it is freed just as before. The members keep the names home and list, so the test bodies stay as they are. I'll put the fixture in an anonymous namespace with a short comment that says what it stands for.

I considered a helper function that hands back the pieces. But TempProgramDir probably has to live for the whole test, and so does the owner, so a struct that holds them is the simpler choice. The owner needs brace initialisation as a member. Member order matters: home is declared before owner, so the program folder outlives the owner and the list it owns. That is the same order of destruction the local variables had.

The first test calls AddSquare again after setup. It still ends up with two squares, as it did before. The second test relies on the one square from setup. Other tests in this file that make their own lists stay as TEST cases. Since the test names move from ImageListExTest to NamedImageList, any filters that name these tests may need a look. The assertions do not change. The proof will be that both tests still pass with the same expectations.